In the editors, typed changes are silently lost when the user picks another record in a drop-down, closes the window, closes the ROM, runs Find or changes list order without pressing Apply Changes. The editor should ask whether to apply the changes, naming the record, before anything replaces it. It should also show when the last write happened, make Enter apply except inside lists, and let F3 find the next match.

Today the frame struct holds only the window, tab control, group box and apply button. Apply is a plain action that warns when nothing was written. The frame has no idea which drop-down picks the shown record, so it cannot notice that a selection change is about to throw away edits. Each editor definition has to tell the frame this. I am adding recordLists, a vector of control IDs, and recordName, which turns the entry shown in the first list (or -1) into a name for the "Apply your changes to … first?" question. I am also adding a findNext hook for F3.

The apply button needs a fixed ID so DM_SETDEFID can point at it, and the new "Written to the image at …" static line gets one beside it. I am giving them 998 and 999, below the editors' own IDs. Inside lists, Enter must not apply, so the default ID switches to 0xFFFF, an ID that no control has. Since Apply now returns whether the write succeeded, choosing Yes and then failing keeps the user on the record. A test should check all three answers: Yes applies and moves on, No drops the edits, Cancel stays. It should also check that a list pick after editing asks first, and that the written line clears once the user edits again.